A run's summary line lists every individual normalisation as its own entry. When a layout places many bridges, the summary repeats the same phrase once for each one and becomes unreadable. The summary should count changes of one kind together. The kinds should appear in the order they first occurred. A change that already carries its own count, such as dropped trailing bytes, should be reported with that number. The short summary should stay short no matter how many changes a run makes.

Today a Normalisation records each change with its kind and fields. The short summary probably renders every entry through the language's Words catalogue one at a time. So three bridge placements read as three separate phrases. I want the summary to group entries by kind, keep first-seen order, and pass a count to a plural-aware phrase. A plain sort by kind would lose the order in which things happened, so I will avoid it. Counting inside the summary code is possible, but I'd rather give Normalisation a Count(kind) query so callers and tests can ask directly.

Kinds come from different enums: LayoutKind, ModelKind, and the bare kTrailingBytesDropped. Grouping therefore has to key on the underlying kind value, not on a single enum. Kinds whose catalogue form has an {n} field should use the n already carried in the change and not the count of entries. The plural forms in the catalogue probably need checking, in German as well as English. The test mixes three bridge placements with one reordering and one seven-byte drop. It checks that Count returns 3 and that the English summary has the counts and first-seen order.